This test checks that every scope in the remove dialog's "remove from" box shows whole when project, module and procedure names are each 40 characters long. All the setup and checking is written out by hand: building the project, placing the caret, casting to the combo box, and measuring each entry in a loop. Other dialogs with the same kind of scope box need the same check, and copying this block into each of them would drift. I want the long-name setup and the "is any entry cut off" check shared, so this test states its intent in a few lines. A failure should list the entries that are cut.

Right now the test builds the whole scenario inline. It defines three 40-character names and asserts their length. It writes an m.bas holding a public Sub into a TempDir, opens a project file with that module, makes the project active and puts the caret on line 5 of the module, inside the procedure. In the dialog it shows the window and casts ComRemoveFrom's widget to a QComboBox. It compares Entries(f) with the method, component and project scopes in that order. Then it selects each index with UserSelect, calls processEvents, and asserts ComboTextShownWhole, reporting the text and the box width. None of this is specific to the remove dialog except the control name, so it belongs in the shared test support.

I'll call a project-opening helper that does the file writing, the 40-character assertions, activation and caret placement, and returns the expected entry strings. The test compares Entries(f) against that return value, so the expected order lives in one place. For the measuring loop, I'd rather have a helper that selects each entry, lets events run, and returns the texts that don't fit, than one that returns a single bool. Comparing that list to an empty vector makes the failure message name exactly the entries that are cut, which says more than a pixel width per entry. With the cast gone from the test, the QComboBox include can go too.

There are a few things to watch. The helper still takes dir.path(), so a dir has to exist when the test runs; probably it becomes a fixture member, and that needs a look. The caret must stay inside the procedure, or the method scope drops out of the box. The cut check must run after the window is shown and after processEvents for each selection, or the widths are meaningless. The test should still pin down both the exact entries with their scope prefixes and an empty cut list, and it should still end by clicking btmCancel so the dialog closes as before.